The core's audit log and its queue of configuration notifications have fixed sizes today. Operators cannot say how big an audit file may grow before it rotates, how many rotated files are kept, or how many notifications may wait for delivery. This matters on small disks and on busy installations.

I want three command-line options: --audit-file-size (bytes, or with a K, M or G suffix, 4K to 1G, default 16M), --audit-files (1 to 1000, default 4) and --notify-queue (1 to 1000000, default 1024). Bad values must be rejected with an error, and the usage text must list the new options.

The options parser takes --port, --api-port, --data, --launch and --open. Port parsing checks that the text is at most five characters and all digits, then calls std::stoul and compares the result with 65535. The new options need the same kind of strict decimal check, but with other bounds, and the core's query parameters probably want it too. So I will write one helper, decimalInRange. It accepts digits only, rejects an empty string and any value that overflows 64 bits, and checks the result against [minimum, maximum]. parsePort then becomes a thin wrapper around it. I prefer this to copying the length-limit-plus-stoul pattern, because that pattern's bound only works for five-digit values.

Sizes need a parseSize. It strips one trailing K, M or G, which multiplies by 1024, 1024² or 1024³. It checks the digits against maximum divided by the unit, so the multiplication cannot overflow, and then checks that the product is at least the minimum. This means "M" alone fails, because it leaves an empty string. "1T" fails because T is not a suffix. "2G" fails because 2 is more than 1G divided by 1G. "4095" fails because it is below 4K. A plain "5000" is accepted. For the counts I call decimalInRange directly. The errors name the option, the bad value and the allowed range.

CoreOptions gains auditFileBytes (a uint64_t, 16 << 20), auditFiles (4) and notifyQueue (a size_t, 1024). The header comment and coreUsage describe them. Core::openStores passes the two audit limits to AuditLog through an AuditLimits value, and it passes the queue size to the TaskQueue constructor. Those constructors still need checking to confirm they take these arguments. The notification code is probably being reworked at the same time so that a bounded queue replaces waiting changes rather than growing without limit.

The tests should pin down the defaults, K and G multipliers, a plain byte count, and an audit file count at its minimum value. They should reject the size bounds just outside the range, a bare suffix, an unknown suffix, zero and 1001 files, a suffix on a count, and a zero or negative queue size. Every rejected value must also leave a non-empty error.